Streamed reports keep their query open, and with it the file's read snapshot, until the last page is laid out. On long reports that blocks writers for no good reason. Once the first page can be shown, the stream should finish reading promptly so the snapshot is released early.

Today `PagedReport::layOutFor` returns early if `d->rows` is done, starts a clock, and then calls `d->rows.placeNext()`. It checks the clock every 32 rows against the given milliseconds. Rows come from the report's stream only as fast as layout consumes them, so the underlying query stays live across many time slices. The read snapshot is probably held for all of that time.

My fix: once `laidOutPages()` is above zero, meaning the first page is already visible, I drain the stream first. I use `readMore(256)` in a loop that stops when the stream has `ended()`, when `readMore` returns false, or when the time budget is spent, and only then place rows. Gating on the first page keeps initial display fast. Reads stay within the same time slice, and the loop sits inside the existing try so read errors take the same path as layout errors. If there is no stream, nothing changes. I still need to check that `placeNext` pulls from buffered rows. A test should confirm the stream ends well before layout finishes, and that the output pages match what we get today.